Song analyses live only inside the ringtone editor, so the entry list that the window and pelloran-convert both use cannot reach a row's analysis or its progress. Analyses should belong to the list's rows and be forgotten when those rows go, whichever face edits the list.

Today RingtoneEditor owns an AnalysisScheduler by value. It sets pruneNeeded_ from its rowsRemoved handler, and on the next refresh it calls keepOnly with the list's current entries. The pruning therefore happens only when the editor exists and happens to refresh. It also misses setPath, which swaps a row's song without removing the row. I am moving the scheduler into EntryList, next to paths_ and sections_, because analyses are per-row data just like sections. EntryList gets its own zero-interval single-shot pruneTimer_, started from remove, setPath and clearAll. Removals made in the same moment then collapse into one keepOnly, and a path removed and added again at once keeps its analysis.

The editor now holds a reference, analyses_, to the list's scheduler, plus a QPointer<EntryList> entries_. The header can forward-declare AnalysisScheduler and EntryList. pruneNeeded_ and the pruning step in refresh go away. There is one edge case: when the window closes, the list may be destroyed before stopAll runs, so stopAll must clear only while entries_ is still alive. Tests should check that removing or re-pathing a row drops its analysis after the event loop turns, and that a same-path re-add in one turn keeps it.